The "start with the system" box in the Options window writes a desktop autostart entry directly, so the setting is handled apart from every other stored option. It should be kept under the registry's run value like the others. An entry added or removed in the desktop's own settings page must still be picked up, and the entry must still be rewritten when the program has moved.

Right now Form4::Check6_Click calls Autostart::enable with the application path when the box is checked and Autostart::disable when it is cleared. That ties the form to one platform's desktop-entry mechanism and keeps it outside the registry that holds the other settings. I want the form to write the program path as text under platform::kRunKey / kRunValue and to delete that value when the box is cleared. The Linux FileRegistry then maps that one current-user value onto the autostart .desktop entry. Its setValue enables the entry using the path up to the first NUL. Its value() reports nothing when the entry is gone, so a removal done in the desktop settings counts. deleteValue disables the entry.

The form then needs options/registrystore.h and no longer needs autostart.h. Its test drops the scratch XDG_CONFIG_HOME setup and checks the fake registry's run value instead. That means the value holds the path with a trailing NUL after checking, it stays when Cancel is pressed, and it is absent after unchecking. The start-up rewrite of a moved path still has to be covered in the test. The Exec quoting cases belong with the registry tests.